Several test files each keep their own private helpers for reading a whole file into memory and writing bytes to a file. The station line tests have one such pair. These copies have drifted apart. Some never check that the file opened. One reads only a single fixed-size buffer. One uses iostreams instead of Win32. When a fixture write or a ledger read quietly misbehaves, each copy fails in its own way. The tests should share one file read/write behaviour, so fixture setup and ledger inspection act the same everywhere and the duplicates go away.

In this test file, WriteBytes opens the target with CREATE_ALWAYS and never checks the handle before writing. ReadBytes loops ReadFile into a 4096-byte buffer and guards against INVALID_HANDLE_VALUE in the loop condition. However, it still calls CloseHandle on whatever CreateFileW returned, even when the open failed. The fixture uses WriteBytes twice: once for the record image board.tpi and once for the station file that points at the record and the ledger. Other test files have near-identical copies. One is a pair using WriteFileBytes and ReadFileBytes in the editor tests. Another is an iostream-based pair. The smoke test reads the ledger with a single ReadFile into a fixed buffer.

The shared smoke-test header already has fwsmoke::WriteBytes, which takes a pointer and a size and reports whether the whole write went through. I plan to add WriteFileBytes (a vector wrapper over WriteBytes) and ReadFileBytes (returns empty when the file cannot be opened) beside it. The header then needs <cstdint> and <vector>. The other suites can pull these in with using-declarations rather than keeping their own versions.

In this file I drop the local WriteBytes. I keep ReadBytes as a thin adapter that turns the vector into a std::string, because the assertions here probably compare strings. For the record image I build a vector from the RecordImage. For the station text I pass a char array with sizeof minus one, so the terminating NUL is not written. That edge matters because a stray NUL in the station file could change how LoadStation parses the ledger line.

The tests should still show that LoadStation succeeds on the written file. Ledger contents read back should match what they did before, and a missing file should read as empty.